Three fixed waits in the test that plays after a suspend as the sound runs out carry no explanation. They are a 1 ms poll while writing, a timed busy loop before the suspend, and a 40 ms pause before resume. They look like stray sleeps that someone might "fix" into condition waits or coarser polls. Each one should say why it is a fixed time and not a wait for a condition.

The test writes chunks to the output and, when the sink will not take more, it calls QTest::qWait(1) and tries again. It then spins on processEvents until delayMs have passed since the last write, calls Suspend, waits 40 ms with QTest::qWait, and resumes. None of these waits is for a condition, and that is why they look suspicious. But there is nothing to wait on. In push mode the sink signals nothing when room frees up, because the sound system frees it on its own thread. So polling every millisecond is the only option. The sink holds a 40 ms buffer, so a coarser poll starves it, and the sweep then takes about five times as long. The delay loop is the point in time the sweep is testing, with events kept flowing. The 40 ms pause stands for a user holding pause, and the late underrun report it lets in may or may not arrive.

Rewriting these as qWaitFor would break the test. Timing stays exactly the same, so I am only adding a comment beside each wait that says which of these it is and why. No assertions change, so nothing new needs pinning down.